Drawing colours come out wrong on any display whose visual is not laid out as 0xRRGGBB, such as a 16-bit screen. The colour value is handed to X as the pixel unchanged. The drawing object also only works on a toolkit form, so graphics code cannot draw without pulling in the whole toolkit. Drawing should convert every colour to the screen's real pixel layout and accept any window description the toolkit hands it.

Today DrawContext takes a Form*. A null pointer means the main form, found by scanning AllElements for a leading "form". The constructor takes the display, window and screen from that form, and always takes the font from the main form. SetColour and DrawPoint cast Colour straight to unsigned long for XSetForeground. That is only right when the visual happens to keep red, green and blue in those exact bytes. On other visuals every colour is wrong. The graphics layer also includes Form, DisplayConnection and Registry just to find a window.

I will have the constructor take a small value instead: display, window, screen and an optional font. The toolkit builds it. Child::Target uses its own form and falls back to the main form, so the old null-means-main behaviour moves out of graphics. From the screen I compute the channel masks once per context. SetColour, DrawPoint and a new background setter all go through masks.ToPixel. This keeps X pixel values inside this one class instead of spreading conversions across callers. GetForm goes away, so every caller that passed a form or read it back must switch to Target(); Child::EraseBox and ScrollBar::Paint are two of them. The pixel-format probe also stops taking an element, and that part still needs a look.

Edge cases: an empty target with no display must do nothing. A target with a display but no window must still load the font so text can be measured, but it makes no GC. noColour must still leave the colour in force. Tests should check that ToPixel gives the right pixels on a 16-bit mask set and the same value back on a 24-bit 0xRRGGBB one. They should also check that a context built on an empty target draws nothing and does not crash.